When a focus measure fails on an image, the stack scan ends the whole process from inside the scan with status 1. Nothing above the scan gets to decide what happens next, and the tests have to run the scan in threadsafe death tests just to see the failure. With several thread teams, which image gets named can also depend on scheduling. I want the scan to hand any failure back to its caller and to report the same failure on every run: the first one in folder order, then image order. The caller then ends the run with the same status and messages as today.

Today scan_stacks returns a plain std::vector<FolderScores>. On a measurement that cannot be computed, it prints "No se puede calcular la medida de enfoque del archivo: …" to standard output and exits with status 1 from wherever it is. The existing test shows the cost. It sets death_test_style to "threadsafe" and runs the scan under EXPECT_EXIT. It redirects stdout onto stderr with dup2 so the death test can read the message. It also accepts either 001/01.bmp or 001/02.bmp, because with a two-image stack either thread may fail first. The injected-failure test has the same shape, and it even chdirs into a work folder inside the death test so the report lands somewhere known.

I will have scan_stacks return a ScanResults that holds the folders and an optional RunFailure carrying status, message and diagnostic. main already has one path for missing input. It gets a small end_run helper that writes the diagnostic to stderr and the message to stdout, flushes, and returns the status, and the missing-input path goes through it too. The scan's failure takes the same path, after progress.finish(), so the progress display is closed before the message appears. If the scan fails, the report is never written. Progress becomes a callback instead of a Progress pointer, which keeps the scan free of main's display type.

I could keep exiting but pick the failure deterministically first. That would still leave death tests and keep the scan unusable as a library call. Returning the failure removes both problems together.

The point that needs care is which failure wins. Threads in several teams may hit failures in any order. So the scan has to collect candidates and keep the one that comes first by folder, then by image within the folder, rather than the first one any thread reports. The mixed-sizes check fits into that order: it can only fail once every image of the folder has been measured, and an unreadable or unmeasurable image in the same folder comes before it. A failure in an earlier folder must beat one in a later folder even if the later one is found first.

The new test pins this down with fails_when_bright, which returns NaN for any image with a pixel of 90 or more, so the image data itself decides where failures fall. Folder 2 has failing images 2 and 4, and the test expects 002/02.bmp. Folder 3 fails on image 1. Folder 4 has one image, 03.bmp, that is 24 x 16 among 30 x 16 images. Starting from folder 1 must name 002/02.bmp, even though folders 3 and 4 also fail. Starting from folder 3 must name 003/01.bmp. Starting from folder 4 must give the mixed-sizes message naming 01.bmp at 30 x 16 and 03.bmp at 24 x 16. Each case runs with N_threads_ext2 and N_threads_ext1 at 1, 2 and 4, and each checks status 1 and the exact message text. The sharpest-image test now asserts there is no failure before reading the folders.

The injected-failure test drops the death test and its flag. It injects the failure, calls scan_and_report, clears the injection, and asserts that a failure came back. The report path now gets work_.path() prefixed instead of relying on chdir, since the test no longer runs in a child process. Whether other callers of scan_stacks exist beyond main and these tests still needs a check, since all of them must now handle the returned failure.